Map files are written in three separate places: the map maker tool, the benchmarks and the tests. Each builds the XML by hand, and only one shared reader checks it. The map maker also keeps its own copies of the 128-cell side limit and the 15-character texture-name limit. The reader's error messages write those numbers out as fixed text. When a limit changes, or a name contains a character XML treats specially, writer and reader can disagree. We want one shared way to produce a map file, using the same limits the reader enforces, so that everything written can be read back.

Today the reading side takes the map limits from kMaxMapSide and kMaxTextureName. ReadSide and ReadTextureName still spell the numbers out in their messages: "must be from 1 to 128" and "longer than 15 characters". If the constants change, the messages go wrong without anyone noticing. The writing side is worse. The map maker has its own kMaxSide and kMaxTextureName and its own MapXml stream writer, and the benchmark's SquareMap concatenates another copy of the same XML. None of them escapes the texture names or cell text. So a name containing "&" or "<" produces a file that the xmlParser-based reader would probably parse differently or reject.

I'll put the writer next to the reader, where it is hard for the two to drift apart. MapFileText turns a MapFileData into text: Width, Height, GrassT, WallT, then one Row per y with row 0 first, each cell taken through map.Cell(x, y). Every piece of text goes through a small Escaped helper. It wraps toXMLString, copies the result into a std::string and frees the buffer, and treats a null result as empty. The map maker draws its layouts with the far edge first, so I also need MapFromRows. It reverses the rows so the last drawn line becomes row 0, maps '#' to "Wall" and anything else to "Grass", and takes the width from the first row. That width assumes all rows have the same length. I think ReadLayout enforces this, but it still needs a look. I could have kept the map maker's ostream writer and exported it. But the engine side already owns MapFileData and the cell layout that ReadCells fills, so the writer belongs there.

The limits are moving out of the map-file header into the shared rules header. The messages should now build their numbers with std::to_string. kMaxTextureName may no longer be an unsigned-compatible enum, so I'll compare size() against a static_cast to size_t. In the map maker, the local constants and MapXml go away. The grid check uses kMaxMapSide, and the output name should come from the shared level-name helper instead of a hand-written "Level" prefix. The benchmark's SquareMap can fill a MapFileData and call MapFileText.

A test should write a map with MapFileText and read it back with ReadMapFile, expecting identical width, height, textures and cells. It should use a texture name containing XML-special characters, and rows that are not symmetric, so the row order is checked. Another test should confirm that MapFromRows puts the last drawn line at y = 0. Error-message tests should check that the quoted limits match the constants.